The liqjson command-line tool writes its log into the work folder, which is the parent of the data folder passed to it. Running the tool therefore leaves log files next to the user's real data. The tool's log should go to a separate place and not mix with that data.

Today main installs SinkHerramienta as the message sink. It then sets the command line to /Dir=<carpeta>/ and calls SetWorkDir on the parent of carpeta, mirroring the program's Dir option. The log lands wherever the work folder is, so a tool run writes it beside the user's data. I can't just point SetWorkDir somewhere else, because the tool relies on it to match the program's behavior. The fix is to scope the logging apart with a herramientas::LogTemporal named "liqjson". I create it right after the sink and before the try block, so it wraps every path, including the early QsrError when the common database is missing. The previred_old tool gets the same treatment, and the benches and tests set SetWorkDir to their temp dirs.

I'll update the comment next to SetWorkDir so it no longer says the log goes to the work folder. I still need to check in LogTemporal how its redirection interacts with a later SetWorkDir and InitQel. A test should pin down that a run leaves no log in carpeta's parent.